When the expert site's certificate is not trusted, the consult window's fallback page still says the site cannot be reached. That misleads users about why the page failed to open. The fallback should say that the site's certificate is untrusted, and it should still offer the retry link.

Right now setConsultLocalPage builds one local page with consultLocalPage and passes it to htmlViewerSetLocalPage, along with the root flag. Outside root, that page only ever says "暂时无法连接专家网站", whatever the reason the load failed. I'm giving consultLocalPage a SiteTrouble parameter so it can write a certificate-untrusted message instead, still followed by the retry link. Only the viewer knows which failure actually happened, so I'll send both variants up front as an extra text argument. Rebuilding the page later would need a callback. I compute `shown` and `retry` once so that both pages share the same details and retry address.

Under root, retry is empty. Both pages then carry the root notice, and the second one does no harm. The htmlViewerSetLocalPage handler probably needs to accept and use the fourth argument, and that still needs a look. Existing callers of consultLocalPage need the new parameter or a default. A test should pin that kUntrusted gives the certificate text plus retry link, and that the other value keeps the old text.